When a crash interrupts a write-back of the exchange file, its aside file stays in the exchange file's folder indefinitely and these leftovers pile up. When the watcher restarts, such stale leftovers should be cleared. Aside files a running writer still holds, and unrelated files with similar names, must be left alone.

Today RestartPointCabWatcher stops the old watcher, builds a PointCabWatch from PointCabWatchFolder(exchangeFile.ToUtf8()) and starts it. Nothing cleans up the aside files a crashed write-back leaves beside the exchange file. Until now AsideFile removed its aside file only in its own destructor, and a crash skips that. The watcher restart is a good point to clean up because it already works from the exchange file's path. So I convert the path once, reuse it for the folder, and call IO::AsideFile::RemoveStale on it. The decision about which asides are stale belongs to SafeFiles (the claim now held by AsideFile), not here. I only guard against an empty or non-absolute path, so a relative name never sweeps the working directory.

The test should put three things beside the exchange file: a living AsideFile, a file named after the aside pattern, and one whose suffix is a character short. After a restart, only the patterned file should be gone.